In the player, a shape whose event kind is 16 is meant to export the current page as a picture file, but today nothing happens when that event fires. Users expect a save dialog asking for a PNG, BMP or JPEG file, and then that file should hold the page's drawn shapes. If the file cannot be written, the user should be told, not left with silence.

Today CPlexrunView::DoEventAtAllGeometryUp handles kinds such as 6 (a WM_COMMAND) and 12/13, but it has no case for 16, so the event falls through and does nothing. The canvas can already draw just the page and shapes in canvas coordinates through DrawCanvasContents, which printing uses. So I can render the page into a QImage the size of GetPagePosition, with a white fill and window origin at the page's top-left. I set m_bPrinting while drawing so editing aids stay out of the picture, and QImage::save picks the format from the extension. I split this into an export-to-path routine and a file-export command on CFOPCanvasCore. The command asks for the path through the modal hook when one is installed and falls back to QFileDialog otherwise, so tests can drive it without a real dialog. Kind 16 in the view then just calls that command.

Edge cases: no model, an empty path, an empty page rect, or a page wider or taller than 32767 all fail. A save failure raises an AfxMessageBox that names the path. A cancel returns quietly. The test should fire kind 16 twice. The first time it targets a writable PNG, and it checks that no message appears, that the image width matches the page width, and that enough sampled pixels are not white. The second time it targets a nonexistent folder, and it checks that exactly one message appears.